When AppKit raises an Objective-C exception partway through startPromiseDrag, the call does not handle it well. This can happen while building the drag event, building the dragging items, or beginning the dragging session. The session may stay registered even though no drag is running, and the log does not say what went wrong. The wanted behaviour is that the call answers false, logs the exception's name and reason, and leaves no session behind in the active registry. Stale sessions and unexplained failures make drag problems hard to diagnose.

startPromiseDrag runs a series of port calls. It gets the start event from currentDragEvent, builds items with session->draggingItems, pushes the session onto activeSessions(), and then calls port::beginDraggingSession. Its only failure check today is for a null event. AppKit can raise on input it does not accept. The port now catches that and keeps the exception for the core to collect with port::takePlatformException. Because this function never collects it, the session stays in the registry even when begin raised, and only the export wrapper logs the exception's name and reason.

I check after each of the three risky steps. Once the event is fetched and once the items are built, the session has not been registered yet. If an exception is pending there, I reject and reset the session, the same way the existing null-event path does, so its teardown runs at once. After beginDraggingSession the session is already in activeSessions(), so it must first be taken out with removeFromActiveSessions and only then reset. I check right after each call, and do not leave everything to the wrapper, because the right cleanup differs by step. The exception also has to be caught before later code relies on results that are empty or null because AppKit raised. The event check comes before the null-event check so that the AppKit name wins. A small rejectRaised helper keeps the log format the same: name and reason after the sessionId, sent through the existing reject.

Tests on the simulated desktop should use setRaisingCalls to make specific selectors raise. One case should make the mouse-event constructor raise, if currentDragEvent goes through makeMouseEvent, which probably needs a look. In each case the call should return false, the log should name the exception, and activeSessions should end up empty. Whatever selector beginDraggingSession uses in the simulator also probably needs to be hooked up to raises.